The AVX-512 lane-rotation helper in the 16-lane upsampling code uses a raw compiler-internal builtin with a masked signature. That builtin's name and signature differ between compilers and versions, so the AVX-512 build can fail. The AVX-512 level should build on any mainstream compiler and give the same results.

Today `window_at<R>` returns lanes R through R+15 of the pair (a, b) by calling `__builtin_ia32_alignd512_mask` directly. It uses a locally defined int vector type, a zero passthrough and a full 0xFFFF mask. The comment says the builtin was chosen over the intrinsic because the intrinsic carries its own target. That reasoning only matters when the function could be compiled without AVX-512 enabled. The helper sits inside `#if defined(__AVX512F__)`, so that case never arises. Meanwhile the masked builtin is an internal detail, and probably not every compiler we target still offers it in that form. I'll switch to `_mm512_alignr_epi32` with b and a in the same order. I'll include `<immintrin.h>` only under `__AVX512F__`, keep the reinterpret casts but route them through `__m512i` instead of the local int vector type, and drop the outdated part of the comment.

I'm also removing the local `using v16f = vlm_f32x16;` alias. I still need to check that `v16f` is defined elsewhere and visible to this code, probably in a shared header, so nothing else loses it. A test should check that `window_at<R>` matches a scalar concatenate-and-slice for several R values, including 0 and 15. It should also build and compare upsampling output at the AVX-512 level on each supported compiler.